The publisher's check-live tool fetches the version file and package through the updater's HTTP client, so its requests claim to come from an installation with a Tessaline version. That muddies the server logs that track installed versions. The tool's requests should identify themselves as the publishing tool instead.

Today every request from HttpClient carries the agent that UserAgent() builds once: "TessalineUpdater/<version> (<system>; Tessaline <installed version>)". The installed version comes from InstalledFileVersion(), or "unknown" when it cannot be read. The publisher's tool has no installation, so its fetches would show up in the logs as an updater. I add a per-client override beside setCaFile, stored in userAgent_. FetchText and DownloadFile set CURLOPT_USERAGENT from it only when it is non-empty, so installations keep the default agent untouched. Where the default is applied still needs a look, to be sure the override comes after it.

I don't replace the static agent or pass the agent through every call. A setter matches how the CA file is already overridden per client. The tool should still name the system the same way, so I move SystemName out of the anonymous namespace and declare it publicly as UserAgentSystem. A test should check that a client with no override sends the default agent and that a client with an override sends exactly the given string, for both text fetches and downloads.